When a FIFO or some other non-regular entry sits where a collection's own settings file (Code + "COLLECTION.XML") or its file-format file should be, the tool should not treat it as missing or hang opening it. The collection's load should fail and name the entry, as it already does for edit rules, error codes and rule packages.

Today TRawDataCollection::Load finds its settings file with FindFileNoCase. LoadFileFormat builds the file name from CollectionFileName and opens it. TRawDataCollections::LoadFolder and CountCollectionFiles list only regular files through ListFiles. So a FIFO named like a collection file is probably skipped or reported as "not found", and a FIFO under the file-format name may be opened and block for ever. I want only a genuinely missing file to count as not found. Anything else present under the name should fail the load by its own name and stay unopened. A dangling link should be named itself, not its target. Using FindPresentFileNoCase and ListEntries keeps the logic close to the existing lookups. If the file-format file is absent, it is still looked for under the exact name.

The tool-level test should add the collection file, spelled "BrelmHF1920COLLECTION.XML", to the FIFO cases run under timeout, and expect the load to fail by name rather than time out. At the library level, the collection and file-format names go into the Files list. A check that CountCollectionFiles still counts the replaced entry as 1 pins down that it is listed.